The command-line help tests are grouped under generic suite names: HelpTest, HelpWrapping and HelpParts. The other CLI framework test files use similar names, such as FrameworkTest, Lexer, LoggerTest and StringHelpers. In a test run that also covers core code, it is hard to tell which results belong to the CLI. It is also hard to select only the CLI tests, and a plain name could clash with a suite of the same name somewhere else. Every CLI help test suite should carry a clear CLI prefix, like the rest of the CLI tests, while the tests themselves check exactly what they check today.

Today this file registers its help tests under three suite names. HelpTest is a fixture class that sets up a framework with the test drive and version features. HelpWrapping and HelpParts are plain suites that exercise HelpResult directly: wrapLine, writeWrapped and partToString. These names say nothing about where the code under test lives. The neighbouring CLI test files are being brought to a common Cli prefix (CliFrameworkTest, CliLexer, CliLoggerTest, CliStringHelpers and so on), so this file should follow. A filter such as Cli* should then catch every CLI test and nothing else.

There is also a practical reason beyond tidiness. The fixture class sits inside the file's anonymous namespace, since it is declared before the closing "} // namespace". GoogleTest keys a suite by its name string, not by the C++ type. If any other translation unit in the same binary defines its own HelpTest fixture, GoogleTest will probably refuse to run, because every test in a suite must use the same fixture class. "Help" is a generic enough word that such a clash is plausible. A prefixed name avoids the risk instead of waiting for it to happen.

For TEST_F the suite name is the fixture class name, so I have to rename the class itself to CliHelpTest, not just the macro arguments. Every TEST_F that uses it then changes to match: FiltersByVerbAndName, HelpOnOneCommandCarriesTheCommonOptions, the two no-terminal cases, the pseudo-terminal wrapping cases, the XML/JSON/CSV golden test and the full-list parse test. The plain TEST suites take the same prefix, becoming CliHelpWrapping and CliHelpParts. I keep the individual test names as they are, because they already describe the behaviour. I also leave the bodies, the helper lines() and the HELP_OF_HELP golden string alone. This is purely a naming change, and no assertion should move.

An alternative the code suggests is to wrap everything in a named C++ namespace instead. That would not help, because GoogleTest's suite identity is the name string, not the type. Another option is to leave the names and rely on file-based test selection. That does not give a uniform filter across binaries, so renaming the suites is the direct fix.

Beyond this file, I still need to check anything that refers to the old suite names. That includes test filters in build scripts or CI configuration, and gtest discovery settings that list suites explicitly. It also includes documentation that tells people to run --gtest_filter=HelpTest.* or similar. The sibling CLI test files get the same prefix treatment at the same time, so that the convention holds everywhere.

The test bodies do not change, so there is nothing new to assert. The check is that the test binary still builds, and that --gtest_list_tests shows CliHelpTest, CliHelpWrapping and CliHelpParts with the same test names and count as before. A run filtered to Cli* should also pick up the help tests alongside the other CLI suites, and every one should pass unchanged. In particular, the golden help text and the wrapping cases at 40 and 4 columns should pass, since they depend on exact output that this renaming must not touch.